The Grunddaten input dialog spells "wählen" as "Wahlen" in the footnote picker button, its object name and its slot, and "übernehmen" as "Ubernehmen" in the helper it calls. These identifiers should use the usual ä→ae, ü→ue transliteration so names read correctly and consistently across dialog, header and tests.

At present the dialog creates its small "..." button as ButtonFussnoteWahlen, which is also its Qt object name, and connects it to ActionFussnoteWahlenExecute. DatenUbernehmen calls GrunddatenUbernehmen. Dropping the umlaut turns "wählen" (choose) into "Wahlen" (elections), which misleads readers and breaks searches for the ae spelling. I rename the member, object name and slot to the Waehlen form in the header and source, and call GrunddatenUebernehmen instead. I leave the visible tooltip "Fußnote wählen..." and the field label as they are.

That helper is declared elsewhere, so its declaration and definition, and any other callers, need the same rename. The dialog's own DatenUbernehmen keeps its name for now. Because the object name changes too, anything that looks the button up by name probably needs a check. The test has to click ButtonFussnoteWaehlen. It should still confirm that picking from the list fills in "1" and that a non-numeric entry opens the list.